The test helpers that record modal dialogs are inconsistent. Some tests read a public `texts` list, others use a separate script object with `shown` and `answers`. Tests should use one recorder with a single way to read the captured message texts, so every suite reads dialog output the same way.

Today the CSV export tests check what was shown by reading the recorder's `texts` member directly. In cancelledPickerWritesNothing that check is that nothing was shown. In writeFailureIsReported it is that exactly one message starts with "导出CSV失败" and mentions out.csv. The shared modal helper is being consolidated. Other suites are moving from a scripted helper with `shown` and `answers` to a recorder that exposes `requests` and queues yes/no answers. Because of that, the raw `texts` field probably stops being a plain public member and is derived from the recorded requests through an accessor.

So in this file I only switch the reads to `Texts()`. The assertions stay the same: an empty list after a cancelled picker, and one failure message naming the file with the output file left uncreated. The history and password tests need the same accessor change. Any other user of the old field still needs a look so the helper's change compiles everywhere.